When I switch the interface language while a batch upgrade is paused, the status bar note still reads "Paused: no further camera starts; running ones finish" in the old language. The pause/go-on button should also show the chosen language. Both should follow the new language immediately without resuming or restarting the batch.

LoadTexts is what re-translates the dialog when the language changes. It walks the kTexts table and sets each control's text from its string ID. The pause button sits in that table with an entry that picks IDS_GO_ON or IDS_PAUSE from m_paused. The generic loop may not set text correctly on a QPushButton, and that still needs a look. The paused note in the status bar is never refreshed at all, so it keeps whatever language it was shown in. I'll take IDC_PAUSE out of the table and set its text explicitly after m_rolloutPanel->LoadTexts(). When m_paused is set, I'll also re-show IDS_PAUSED through statusBar(). That needs the QStatusBar include. When the batch is not paused, I won't touch the status bar, so any other message stays where it is.

The test extends the existing pause scenario. Once the button reads "Go on", it switches to TraditionalChinese. It checks that both the status message and the button text equal LoadString of IDS_PAUSED and IDS_GO_ON. It then switches back to English before resuming, so the later steps still see English text.